Each dialog wrapper in the app keeps its own copy of the same function-local static hook storage used to stub dialogs out in tests. The file dialog should use one shared way of storing its test hook, so that the storage behaves the same for every dialog and the copies stop drifting apart. Behaviour stays as it is.

Right now this file has an anonymous-namespace Hook() function that returns a static FileDialogHook. SetFileDialogHook assigns to it, and AskFilePath checks it first and returns the hook's result before building a wxFileDialog. Other dialog wrappers probably repeat this same pattern. I want one shared accessor in dialog_hook.h, templated on the hook type, so DialogHook<FileDialogHook>() gives each hook type its own static. I'm not keeping a local alias wrapper because it would just put the boilerplate back.

Because the template is instantiated per type, the file dialog keeps its own slot. The hook's callability is still the only thing that decides whether the real dialog is skipped. Moving a new hook in, or an empty one to clear it, should work the same as before. Next I need to check the other dialog files and move them over too, and make sure the header lives in app/. A test should set a hook and check that AskFilePath returns what the hook returns, with the kind and title passed through. It should then clear the hook, and also check that setting a hook for another dialog type leaves this one alone.